The test that checks requests and responses are freed once their exchange ends only covers exchanges that reach the server: answered, failed by the server, HTTP error, or cancelled. It does not cover a request whose connection has no address, which fails inside `execute()` before anything is sent. Handlers that keep their response or request must be freed in that case too. Otherwise a leak on this path could go unnoticed.

The table-driven test in `RequestLifeTest` loops over `HandlerEnd` entries. For each one it queues a `ScriptedReply` for "GetAlarms" on the test server, builds a request on the shared `connection`, has its handlers keep the response or the request, and then checks through weak pointers that both are released. Every entry today has a reply, so the loop dereferences `end.reply` unconditionally. None of them reach the path where `execute()` fails locally because the connection has no address. That path probably runs the failure handler through different code, and that code could keep a strong reference that the others do not.

Rather than write a separate test, I'll add a "no address" entry whose `reply` is empty and let the empty optional mean "no address". I'll document that on the field. The loop then only enqueues a reply when one exists, and it targets a fresh `QVSDKConnection::create()`, which has no address, instead of the connected one. The existing flags stay false for this entry. The test should confirm that the weak request and response expire here too. The `requestCount` baseline is taken as before. Whether later checks against it should expect the server to see no request on this path still needs a look.